When a collection file is reached through a symbolic link, as one kept in another folder often is, saving it replaces the link with a plain file. The real file keeps the old content and the link is gone. Saving through a link, or through a chain of links, should update the file the link leads to and leave every link in place.

Today `CFileReplacement::Write` stats `path_`. That stat follows links, so the permission bits come from the real file. It then writes the temporary file beside `path_`, and `Commit` renames it over `path_` and flushes `ParentFolder(path_)`. When `path_` is a link, the rename swaps out the link itself. The file it pointed to stays stale and the link silently turns into an ordinary file. I could read the link once with readlink, but that misses chains and relative targets. So `Write` should resolve the full path with `realpath` and keep it in a new member, `target_`. The temporary file then goes beside that real file, in its own folder, and the rename stays within one filesystem. `Commit` renames onto `target_` and flushes the folder taken from `target_`. For a file sitting directly under the root, that folder is cut to "/". If `realpath` fails, I return its errno as a write failure. The header comment should also say that a link keeps being a link.

The test builds two links: a relative link `trip.xml` to `kept/trip.xml`, and an absolute link `again.xml` to `trip.xml`. It replaces through each one and checks that the real file gets the content each time. It also checks that both links read back unchanged, that `kept` holds only `trip.xml`, and that the top folder still has exactly three entries. That shows no temporary files are left behind in either folder.